SetRoundTime and SetLevelTime take any argument as a number, so nil, a missing value or a text such as "fast" silently reads as 0. A typo then zeroes the computer cars' round times, or leaves the level no time. Both setters should refuse a non-number argument with one log line and keep the current value, as SetTemp already does.

SetTemp already refuses a value that is no number. It checks lua_isnumber, builds a description of what it was given (a quoted text, nothing for a missing argument, otherwise the Lua type name) and logs "SetTemp(%s): not a number, no time scale; %g kept". SetRoundTime and SetLevelTime only read ScriptArgFloat and then check whether the result is finite, and a non-number reads as 0, which is finite. Copying that block into two more setters would triplicate it, so I'm moving it into a shared helper in the script-argument code. The helper takes the function name, the quantity and the kept value, logs under "Script", and returns false.

SetTemp then calls the helper. The helper needs PLog.h for QuoteForLog and LogWarning. The kept values are data->GetRoundTime() and level->GetLevelTime(), so the check goes after the null checks. A numeric text such as " 2 " must still pass. Tests should cover nil, no argument, a table, "fast" and " 2 ", and check the exact warning text and that the stored value is unchanged.